In every career level with a rent goal, the talk tips shown when only the rent goal is left explain that the goal counts the next payday and that damaged and flooded houses pay nothing. They leave out one more case: houses whose upgrade is still in progress also pay nothing on that payday. Players who upgrade houses near the deadline see the money tab's expected figure above the goal and cannot tell why the goal is not met. The tips should also say that houses still being upgraded pay no rent, and the tests should hold every rent-goal level to this.

The talk tests check what each rent-goal level tells the player. EveryRentGoalLevelSaysWhatTheNextPaydayCounts looks up the rent-goal tip for every career level, the way the level itself finds it. It then requires each line of that tip to contain "next payday", "damaged", "flooded" and "pay nothing", compared in lower case. TheWorkshopTipsGiveTheFiguresTheLevelRestsOn also pins exact fragments for LEVEL10.ZIF's GoalMetExceptRent and DeadlineApproaching topics. Neither test mentions houses that are being upgraded. That is probably why the wording left them out: the payday skips them just as it skips damaged and flooded houses, but the tips never said so.

The wording lives in the talk files, so those have to change for every rent-goal level, not just LEVEL10. I still need to check which levels have a rent goal so I reach all of their tips. In the tests I add "being upgraded" to the fragments the per-level check requires. I also add it to the two LEVEL10 entries, keeping the existing fragments and putting the new one next to the damaged-and-flooded phrase. I update the comment above the per-level test so it names this case as well. I check for the exact phrase "being upgraded" rather than looser words such as "upgrade". LEVEL10's BuildingConstructed tip already says "upgrade" in another sense, so a loose check could pass on the wrong meaning.

There is one edge case. The per-level check applies every fragment to every line of the topic. So if a topic has more than one line, each line needs the new phrase, not just one line of the topic. Each line of the rent-goal tip has to carry the phrase, not only the first. The tests then ensure no rent-goal level can again send players waiting for rent that will not come.